An effect record from an "EFFX" chunk carries one flat set of fields for every effect kind at once: limiter gain, delay beat, Tonalix bands, Lanefix settings, brickwall values, and more. Only the fields of its own kind mean anything. Each kind's name, parameter size and field reads are kept in separate places that must agree by hand. The record should hold only the shared header and its own kind's parameters, and each kind should be described once. A parameter offset that reaches past both the chunk's end and the file's end should be refused before anything is filed.

Today `EffectRecord` is one wide struct. Fields like `limiterGain`, `delayBeat`, `delayTempo`, `ampModel`, `tonalix[]`, `lanefixGateListen`, `hallvaneDiffusion`, `whirloGrid` and `brickwallRelease` all sit side by side, so a limiter record also carries empty delay and Lanefix fields. `effectKindName` lives in the record header as a name array plus a switch for the kinds past the array: Audio Unit, Whirlo, Lanefix and Hallvane Lite. The parameter sizes come from `reader/effect_sizes.h`. The effect tables point `Row<EffectRecord>` entries at those flat members, and helpers like `mixOf` and `delayMix` read the record's mix. A kind's order in the file, its byte size, its name and its host rows therefore live in three or four files that only agree by care.

I want each kind to have one table that lists its parameters in file order with their checks and texts, so its parameter size follows from it. The record becomes the shared header plus a variant of per-kind structs such as `LimiterParameters`, `DelayParameters`, `TonalixParameters` and `LanefixParameters`. The code also suggests the easier path of keeping the flat struct and adding prefixed fields for each new kind, but that keeps the duplication and lets a reader fill the wrong kind's fields without anyone noticing. A variant makes holding the wrong kind something a caller must check for. A visitor over kinds lets the reader, the size query and the name all go through the same table. The mix stays in the header because every kind has it, and the rows reach it as `scaledMix`, not through a field.

The edge cases need care. Kinds with no name of their own, such as 17, 27 and 32, and 40 past the end, must still read as "effect kind N". Every kind up to `kEffectLastKnown`, which is 31, needs a table, and the kind after it must have none. The Tonalix EQ takes four bands of 13 bytes plus one type byte on each of the two outer bands, so its size at version 22 is 4 × 13 + 2. That odd shape is the main test of whether the size really comes from the table. The delay's tempo comes from the song, not the file. Lanefix's auto-release and gate-listen are only read from version 21 on.

The parameter offset also needs a bound. An offset of 0xFFFF, which fits neither the chunk nor the file, should fail with "EFFX sub chunk offset too short". It should fail right at the offset field, with the position just past it at 4 + 2, and nothing filed on any channel. I don't know for sure what the current reader does with such an offset. It probably seeks or reads further before failing, so I'll pin this down.

Other code has to change too. The effect tables become `Rows<P>` per parameter type, and `delayKey` reads `DelayParameters`. The table tests visit the variant to find a record's rows. `readEffect` now takes `ImportNotes`, so every caller, including this file's bus-ordering test, must pass them in, probably so the reader can note refusals. `effect_sizes.h` gives way to the kinds header, and its other users still need a look.

In the tests, I'll add a small `parametersOf<P>` helper that returns the record's parameters of kind P. It fails the expectation if the record holds another kind and falls back to an empty value, so a wrong kind shows up as one clear failure and not a crash. The existing value tests switch to the new field names with the same expected values. New tests will pin down the oversize offset refusal, a sample of the name table, that every known kind has a table, and the Tonalix size.